When a timeline reloads or refreshes, the incoming statuses share their text with the rows already shown. That keeps memory low while the read runs. To find the matching old row, though, the feed builds a lookup of every id in the previous list on the first page and keeps it until the read ends. That costs a pause on the first page and a whole extra structure, which works against the memory saving. The sharing should still happen in the usual case, where most statuses come back in the same order, but without an index over the whole list.

Today `shareWithBefore` returns early if `m_before` is empty. On the first call of a read it otherwise fills `m_beforeRows`, a `QHash` from each previous status's id to its row, sized to all of `m_before`. Every later status does one hash lookup. On a hit it copies each `QString` field of the old status that compares equal, so the new row holds the same data as the old one. `finish` and `Forget` clear the hash along with `m_before`. So for the whole read the feed keeps a second copy of every id as a hash key, plus the table itself. It also pays to build that table at the first page.

A reload does not need random access. The statuses come back newest first, in the same order as before, shifted down by those posted since. Matching them means walking forward through `m_before`. I'll replace the hash with a single cursor, `m_beforeNext`, and scan a bounded window starting there. I'm thinking of 64 rows. On a match the cursor moves just past the old row and the fields are shared as before. With no match within the window, nothing is shared. The cost stays constant per status and nothing is held beyond one integer. I considered keeping the hash but building it lazily or trimming it. That still costs memory proportional to the list for what is an ordered merge.

Edge cases. New statuses at the top find nothing, because the cursor stays at 0 until the first old one arrives, so each of them costs at most one window scan. A deleted status is skipped over when the next match lands further ahead. A status that moved up only gets matched if it falls within the window ahead of the cursor. If it lies behind the cursor, or further ahead than the window, it is simply not shared. Its values are still its own, so only the saving is lost. An empty `m_before` needs no special check, because the window end is then 0. Matching far ahead also jumps the cursor, which can lose sharing for rows it skips. I accept that, since correctness never depends on a match.

The cursor has to start at 0 for each reload or refresh, so `Start` resets it where it snapshots `m_before`. `finish` and `Forget` reset it where they used to clear the hash. The header declaration also changes from the hash to the `qsizetype` cursor.

A test should reload an unchanged list and check that every shared field's string data is the same as the old row's. It should also put new statuses on top and check that the old ones below still share. A status moved out of order should keep correct values whether or not it shares. Finally, a second reload must match from the top again, and an empty previous list must work.